The acid-base total for hydrogen ion is only available as a side effect of filling the whole primary-totals table. That pass resets every primary total and sets names on the first call. We now want to check a finished result against what was supplied: the primaries it holds, acid-base balance included, must match the input. That check needs the same signed H+ total, including the second-liquid-phase handling, for any array of species amounts, without disturbing the stored totals. Without it, the check would have to copy the logic and risk drifting from it.

Today ASSIGNPRIMARIESTOTALS does three things in one pass. It zeroes every PRIMARY(k).Total up to nPrimaryMax. On the first call it names primaries 1 and 2 "H" and "OH". It then builds PRIMARY(1).Total in place. That total starts from SUM_PRIMARY_MOLES over H+(aq). When IFLAG_PRIMARY_SPECIES_R(6, 1) is 1, it subtracts the share of MOLES_SPECIES(6, 1) that the transfer link in NPRIMARY_LINKS_R credits to H+(aq), so it is not counted twice. It then adds SUM_PRIMARY_MOLES for H+(li). A negative total is afterwards turned into an OH total. The acid-total arithmetic is the part a mass-balance check after solution also needs. It must run on the result's amounts while leaving the PRIMARY table, built from the input, untouched.

I'll lift that arithmetic into its own function that takes MOLES_SPECIES and returns the signed total, working on a local value instead of PRIMARY(1).Total. ASSIGNPRIMARIESTOTALS keeps the zeroing and naming and simply assigns the returned value. Everything after that, including the negative-to-OH split, stays as it is. I considered calling ASSIGNPRIMARIESTOTALS on the result amounts and saving and restoring the table around it, but that is fragile, and it also runs the first-call naming. Copying the link-subtraction loop into the checker would let the two drift apart, so I rejected that as well.

The returned value must stay signed. A caller comparing supplied and result totals should compare the raw acid-minus-base figure and not apply the OH split itself. The subtraction applies only to links whose entries match 6 and 1. The division uses the link's stoichiometry as doubles, exactly as before, so the numbers should not change. The new function presumably needs a declaration in the module's header so the mass-balance code can reach it. That code, and the check hook wired into the solution checks, are being added alongside.

A test should confirm that PRIMARY(1).Total and PRIMARY(2).Total come out unchanged. That should hold for a plain aqueous case and for one with H+(li) flagged as primary and linked to H+(aq). It should also confirm that calling the new function leaves every PRIMARY total as it was.